When the program cannot create its single-instance socket, for example because a plain file sits where the socket's folder should be, it tries to hand its URLs to a running instance. Nobody answers, so it exits and the user gets no window at all. It should start anyway and only lose the URL hand-over, with a warning that explains why. A test should guard this.

Today main builds a SingleInstance on the default socket path. If listen() fails and this is not a screenshot run, main returns right away with whatever SingleInstance::send gives back: 0 if a running instance took the URLs, otherwise 1. Failing to listen is taken to mean another instance already owns the socket. But listen() can also fail because the path can't be made at all. Then send() fails too, and the program ends with code 1 before it ever shows anything. My fix keeps the success return when send() works. When it fails, main prints a qWarning naming the socket path and saying job URLs from other programs will not arrive, then carries on starting. I prefer this to retrying or choosing another path: it is simple, and a working program without the hand-over is better than none.

For the test, I set up a UiTestRoot and write a file at run/user so nothing can listen there. I start the real binary from VANDRA_BIN with VANDRA_ROOT pointing at that root. A started program creates the user-agent folder from Kinds::url(Kind::userAgent), so I first check it is absent. Then I wait until it appears or the process ends, and assert that the process is still running before I kill it.